The LAN server always sends the large snapshot answer and the interface files uncompressed, and it sends them in full even when the client already holds the same content. We want gzip when the client accepts it, and a 304 with no body when the content is unchanged. Both would cut bandwidth on slow Wi-Fi.

Today `ReponseApi` carries its pre-serialised body as a vector of `shared_ptr<const std::string>`. That lets the snapshot answer share the cached registers without copying them, but nothing can travel alongside those texts. A compressed form cannot be cached next to them, and there is no way to say which version an answer is. The HTTP layer is getting `MorceauPartage` pieces that can hold their gzip form, computed once. It is also getting an entity tag field on `ReponseHttp`. So `ReponseApi` has to switch `morceaux` to `http::MorceauPartage` and carry an `etiquette` string, with quotes included and empty when there is none. The server's `repondre` then copies that tag across, and `preparer_envoi` decides between a 304 and gzip for each request.

I'm adding a two-argument constructor (statut, corps) next to the defaulted one. Probably some call sites build answers as `{statut, corps}`, and those might not compile once the struct gains the new members. That still needs a look.

Tests should check three things. An answer with pieces and a tag hands the tag to the HTTP response. `serialiser()` still joins the pieces into one text. A client sending If-None-Match with the tag for the same revision gets a 304.